The names around where recovered files are written no longer say what the things are. The file-system interface is called "output files", yet it stands for the destination folder and the calls that put files into it, on disk or, on a dry run, nowhere. The class that names, creates and fills one recovered file is called a plain "file output". Both names are easy to confuse with each other and with the recovered files themselves. Rename both concepts consistently across the engine, its header comment, the test fakes and every test that uses them. No behaviour changes.

Today the engine has an abstract TOutputFiles with Exists, Create, Write, AppendZeros, Close and CreateFolder. It has two implementations: TDiskOutputFiles, which uses lstat, open, write and lseek, and TDryRunOutputFiles, which searches names on disk but creates nothing. On top of that sits TFileOutput. It picks the next free numbered name, asks before overwriting, writes contiguous sectors in one go, leaves runs of zero sectors as holes, and sets FatalError by the last write outcome. In the tests, TFakeOutputFiles stands in for the interface with a contents map, a refuse set, a spaceLeft budget and a writes counter.

The problem is only naming. "OutputFiles" reads as a collection of recovered files, not as the place and the calls that receive them. "FileOutput" is nearly the same two words reversed. I want the interface to be TDestination, with TDiskDestination and TDryRunDestination as its implementations. The per-file writer becomes TRecoveredFileOutput, because it writes one recovered file. I'll rewrite the header comment to say what a destination is. In the writer, the member files_ becomes destination_ to match, and the constructor parameter is renamed the same way.

I considered keeping a typedef or alias under the old names so callers could move over gradually. The names are internal to this project, though, and aliases would keep the confusion alive. A straight rename everywhere is cleaner. The header and source file follow the class, so engine/OutputFiles.h becomes engine/Destination.h, and the test fake's header becomes support/FakeDestination.h. Every include has to move too. While I touch those include blocks, I'll put them back in sorted order, since some were already out of order.

What else has to change: TRecoveryPass takes the destination by reference, so its signature and whatever builds a TDiskDestination or TDryRunDestination for a real run need a look. The build files that list the source probably need the new file name as well. On the test side, the hole-fault, pass-fault, recovery-pass, work-buffer, sample-card and recovered-file-output tests all construct either the fake or the disk implementation. Each one needs the new type name and include.

The rename must not touch behaviour, so the existing tests are the check, with only their names updated. In this file the suite becomes RecoveredFileOutput. The tests still pin down several things. Taken names are skipped, so snd00001.wav stays "old" and the new file is snd00002.wav. After 100000 taken names the writer asks, and a decline writes nothing. Create and write failures set FatalError by the last outcome. A prefix or extension containing "../" or a NUL cannot leave the folder. Zero runs become holes that read back as zeros through the real file system. Contiguous sectors still go out in a single write.

The only edit beyond names in this test is rewrapping one long EXPECT_EQ on view.log; the expected messages stay identical. I'll make sure no test name, log string or path literal changes by accident. Then I'll rebuild to catch any stray reference to the old identifiers or header paths. The compiler will flag any file I missed, which is the main edge case for a rename like this.